When the process runs under a locale whose decimal mark is a comma, the command-line tool produces wrong numbers. The fixed-point and exponent formatting helpers rely on finding a '.' in the text they build, and under such a locale they do not find one. Numbers must format correctly whatever numeric locale the process happens to run in.

RoundedMagnitude prints the magnitude with snprintf "%.*f" at decimals + 40 digits. It then searches the text for '.' to cut and round. ExponentText prints with "%.*E" and splits the text at 'E'. Both use printf, and printf follows LC_NUMERIC. If the CLI calls setlocale from the environment, which it probably does since the end-to-end test passes LC_ALL, then a locale such as de_DE writes a comma. text.find('.') then returns npos, point + 1 wraps to zero, and the index arithmetic cuts and rounds at the wrong place. I could search for the locale's decimal point instead, or force the "C" locale around the call. The first still depends on global state. The second is not thread-safe and is easy to get wrong. std::to_chars is locale-independent by definition, so I am switching to it with chars_format::fixed and chars_format::scientific at the same precision. I build the string from the returned ptr, because to_chars does not null-terminate.

One difference matters. to_chars scientific writes a lowercase 'e', so I uppercase the text before searching for 'E'. Uppercasing cannot touch the digits. The buffer size needs a look for very large magnitudes at decimals + 40. An error there would return ptr == end, but 512 bytes should cover a double's integer part plus the extra digits. A test should run the CLI under a comma-decimal locale, skipping if it is not installed, and check that the output matches what it gives under C.UTF-8.